Every sandboxed unit we write gets the same fixed set of restrictions today. Some services need much less: the adapter's boot unit only makes a TAP device. Services should be able to close more than the ordinary baseline: tighter file permissions, no IP traffic, private IPC, a pared-down /proc, and a deny list taken out of the ordinary system calls. Values that cannot safely become unit lines must still be refused.

Right now ServiceSandbox holds only capabilities, address families, devices and writable paths. unitText writes one fixed closed baseline around those, ending with the ordinary service's system calls. To let a unit close more, I am adding a umask that defaults to 0027, flags for IPAddressDeny=any, PrivateIPC and ProcSubset=pid, and a list of denied system calls. The adapter unit will then carry UMask=0077, those three lines and SystemCallFilter=~@privileged @resources, while tvxsvc, which talks IP and keeps its files group-readable, keeps none of them. I am also adding a static sandboxText so a unit of another kind can be sandboxed the same way. Ordering matters for systemd: the first SystemCallFilter line decides the filter's kind, so the "~" list has to come after the @system-service allow line. The adapter test checks that order.

The new fields open new ways to build a bad unit, so RefusesWhatCannotBeAUnit has to cover them. A umask of 01777 sets a bit outside the permission bits and should be rejected rather than written. A denied-call entry holding "@privileged\nUser=nobody" would split into an extra directive, so entries with line breaks must be refused, just as After= targets and Exec paths are. I build that case as a named ServiceSandbox and set deniedSystemCalls on it, so the aggregate list stays readable. Each case should make install refuse and write nothing. I still need to check exactly how the existing refusal path reports this.